When the move record is full, the record-keeping function quietly drops the move. It also accepts any square or piece code without complaint. Callers are already supposed to refuse a move before the record fills up, so a silent drop hides a caller bug. Out-of-range coordinates or piece codes should likewise fail loudly during development instead of being stored.

Today 手順保存 returns early when recordIsFull() is true. Otherwise it increments recordIndex and writes the from/to squares, pieces and clocks into moveRecord with no checks. The comment already says callers refuse the move before calling when the record is full. So the early return is not a real policy. It only hides a contract violation and lets the board and the record drift apart. I'm turning it into an assert. I'm also asserting that the destination is on the board and that the source is either on the board or a stand column (piece::isDropSource). Both piece codes must satisfy piece::isBoardCode, which is the same validation the file parser applies to moved and placed pieces. This fits the parallel asserts going into 駒移動.

One caveat is that asserts vanish in release builds. The full-record case then relies entirely on callers, which is what the comment already claims. I should still check that every caller really tests recordIsFull first. The includes need cassert and PieceCode.h. A debug test should confirm that normal moves and drops from both stands record without tripping the asserts.